The item-record test only spot-checks the packed bytes: the total size, one byte of the title, the flags byte and the tree byte, then round-trips the record. If a field lands at the wrong offset, or the writer and the reader both swap two fields, the test still passes, because the reader undoes the writer's mistake. The packer is changing how it writes the title, note and link file, so the test should check every byte of a fully populated record against the layout the handheld expects. Each field should carry a value no other field shares.

Today EveryCarriedFieldRoundTrips fills every field of one item and calls packItemRecord. It then checks four things: that the size equals 90 plus the title and its terminator, plus the note and its terminator, plus four 10-byte entries and one more byte; that byte 91 is 0xE9; that byte 5 holds the expected flag bits; and that byte 87 is 0x02. After that it unpacks the packed bytes and compares the fields. Most of the record is only ever checked through that round trip.

A round trip is symmetric, which is why this is weak. If kOffLinkToDo and kOffLinkDatebook were exchanged, or the start and finish times were written in each other's slots, the reader would read them back from the same wrong slots and every field would compare equal. The handheld reads these records by fixed offsets, so that kind of fault strands data on the device while the tests stay green. I am also about to rework the packer. Titles and notes go through a handheld conversion with a length limit, the link file goes through its own conversion instead of a raw memcpy clipped to the field, and linkEAB entries get a capacity. I want the layout pinned before and after that work.

My plan is to build the expected record by hand as a 156-byte vector. A small lambda writes a run of bytes at a literal offset, and the test asserts that packItemRecord returns exactly that vector. I could assert each field at its kOff constant instead, but that reuses the constants under test, so a wrong constant would go unnoticed. Literal offsets describe the format independently of the code. The values need to be distinct too. Each time and ID gets a pattern nothing else uses, such as 01020304, 11223344, A0B0C0D0, FFFFFFFE and DEADBEEF, so a swap changes bytes. I then unpack from the expected vector rather than from the packer's output, so the reader is checked against the format on its own.

Several edge cases are worth writing down. The title is 9 bytes and the note 14 in handheld encoding, with é as the single byte 0xE9. That puts the note's terminator at offset 112, leaving 113 as the first free byte. It is odd, so the entries start at 114, and the test should show that padding explicitly. The entries follow a fixed order: the two linkEAB entries as added, then dispOverride, then the alarm, with the 24-bit alarm ID in the last bytes of its entry. The link file occupies the field from 44 up to the entry count at 76, followed by the title length at 78 and the note length at 80.

The test name and a short comment should say what the test now guarantees. The assertions after unpacking, the tree flags and the uniqueID of 77 stay as they are. If the packer's size arithmetic or the entry order is wrong, the whole-vector comparison will point to the exact byte.